The menu commands and fonts page and the crosshair page each carry their own copies of the same small widget helpers. These are the routine that sets a control's value without its change handler treating it as a user choice, a builder for a named and optionally bold label, and a builder for a named toggle switch. The copies already differ slightly in the type of text they accept, and a fix made in one copy will not reach the other. There should be one shared definition that every editor page uses, with no change to how any page looks or behaves.

Right now this page defines three helpers of its own near the top of the file. SetSilently is a template that disables a control, runs the write on it, and then enables it again as the caller asks. MakeLabel makes a QLabel from a QStringView, gives it an object name, and, when bold is set, makes the font bold and turns on word wrap. MakeSwitch makes a ToggleSwitch with a name and a starting checked state. The header the crosshair page shares with its element dialog holds the same three under other names: a SetSilently template, MakeNamedLabel, and MakeNamedSwitch. The bodies match line for line. The only difference is that the crosshair label takes a const QString& where this page's takes a QStringView.

The problem is plain duplication. If someone changes how bold labels wrap, or how a silent write works, in one place, the other page will quietly drift. Each page also has to know that its own copies exist. The natural home for these helpers is already there: EditorPageParts describes itself as the small parts the editor pages share, and it holds ClampedIndex, MakeRowLabel and the glyph buttons. The crosshair header is the wrong place to share from. It is about preview backgrounds and the painted surface, and pulling it into the menu page would bring in crosshair concerns the page does not need.

So I will move SetSilently into EditorPageParts.h as a template, since it has to stay in the header. I will declare MakeNamedLabel and MakeNamedSwitch there and define them in the .cpp. The header only needs a forward declaration of ToggleSwitch plus QStringView. The .cpp includes the ToggleSwitch header. For the label I am choosing the QStringView signature rather than QString. This page passes u"..." literals all over, and QStringView takes those with no allocation at the call site. The crosshair callers that pass a QString still convert implicitly. The bold default stays false, and the bold-means-wrap rule gets a comment in the header.

In this file I will drop the three local definitions and include EditorPageParts.h. Every MakeLabel call becomes MakeNamedLabel and every MakeSwitch call becomes MakeNamedSwitch. That covers the game panel captions, the command builder rows, the font settings grid, the console filter toggles and the no-data overlay. Removing the local copies is not optional. A local SetSilently alongside the header's would make the calls ambiguous, or at least confusing, so the old ones must go entirely. The crosshair header will lose its copies and include EditorPageParts.h instead, so its users still get the helpers through it. Other editor pages may carry copies of their own too, and they are worth a search.

Edge cases are few. NotUsedCaption and NoDataText were already passed where a QStringView is expected, so they keep working. The labels keep the same object names, so any lookup by name or any style sheet selector is unaffected. Argument order and the meaning of the checked flag are identical in the old and new switch builders, so every toggle's starting state stays as it was.

A test should pin down that MakeNamedLabel sets the object name and text, and that with bold set it gives a bold font with word wrap, while without it neither is set. MakeNamedSwitch should carry its name and starting state. For SetSilently, the control should be disabled while the write runs and end up enabled exactly as the enabledAfter argument says, whether true or false.